fFemeas and fPartosAno both build the shared female-selection panel. Each then copies every control pointer into a matching member by hand, one assignment per field. This duplication is brittle: adding a control to the shared panel means touching every dialog. Each dialog should get the shared controls directly, with no per-field copying.

Today the header for fFemeas declares its own frFemeas, DtInf, DtSup, Proprietario, bProprietarios, Exploracao, bExploracoes, bListagem and bSair. The constructor receives a SeleccaoFemeas::Controlos from Criar and assigns each field except grelha across. fPartosAno does the same. The grid (c.grelha) is reached through the local struct, and Carregar takes that struct. The duplication exists only because the dialog and the struct are separate objects. So I'll have fFemeas inherit publicly from SeleccaoFemeas::Controlos as well as QDialog, and assign Criar's result to the base subobject through a static_cast. That keeps every name callers use, such as bListagem and frFemeas, and grelha becomes reachable directly. It also lets Carregar take *this.

For the inherited names to line up with the old members, the struct's frame field is renamed to frFemeas, and Criar is updated to match. TipoParto stays a dialog-specific member. The forward declarations for the removed widget types can go because the header now includes SeleccaoFemeas.h. Any other code that reads Controlos::frame probably needs a look. A test should check that the shared controls and TipoParto sit in the same grid, and that bListagem still triggers Confirmar.